Vantorix has no icon of its own. The main window, its dialogs and its message boxes all fall back to a generic platform icon, and the About box shows only text. The program should show its own icon in every window it opens, so it is recognisable in the taskbar and in window switchers.

Right now CVantorixApp::InitInstance sets the message-box caption, the registry key and the recent-file profile settings, but it never sets an icon. Any top-level window that does not set one itself therefore gets the platform default. Setting the icon on the main frame alone would still leave every dialog and message box without it. So I am setting it once with QApplication::setWindowIcon during startup, right after SetMessageBoxCaption and before any window exists. The icon comes from a shared ApplicationIcon() helper in frame/, which needs a new include here along with the QApplication header.

The frame's LoadFrame and the About dialog also set the icon explicitly, and the About box shows it as a pixmap. That does not conflict with the application-wide icon, because both use the same source. A test should check that the frame's icon and QApplication::windowIcon() render the program's drawing at several sizes. It should also check that the About box's icon label shows that drawing.